The login-module-logout test clicks the first button named "btnClose" that it finds in the recipe module window. Now that the window's right panel shows the recipe list form, which has its own close button of that name, the test may click the wrong button. It should always close the window itself.

Today the test calls findChild for a QAbstractButton named "btnClose" on the TfmModuleKvs window and clicks it. Going by the other tests, a module window whose first function is a list form now embeds that form in its RightPanel. That form probably carries its own button with the same object name. findChild then has two candidates, and which one comes back depends on how the tree is walked. Clicking the list's close button would leave the window open, and the modal wait would hang or fail.

I could rename one of the buttons, but the list form is probably shared by other callers. So I pick the button by its place instead. I gather every "btnClose" with findChildren and take the first one that RightPanel()->isAncestorOf does not claim. I check with QVERIFY that such a button exists, so the test fails clearly if none is found instead of clicking null. This needs <algorithm> for std::find_if.